The notification-icon wrapper's comment says the record it passes is always 88 bytes. That holds only in 32-bit Windows; the 64-bit form is larger because its handles are wider. The size claim should be accurate and checked by the compiler wherever it holds.

Shell_NotifyIconA fills a NOTIFYICONDATAA and sets cbSize to NOTIFYICONDATAA_V1_SIZE, the first form that every Windows version accepts. The comment above it calls that form 88 bytes, as though the size were fixed. In a 64-bit build the same fields, up to a 64-character tip, take more room. The code itself is right, since it uses the header's constant, but the comment misleads. Nothing would catch it if the headers' layout stopped matching what the comment says.

I'll move the explanation to namespace scope and put it behind a static_assert, under #ifndef _WIN64: offsetof(NOTIFYICONDATAA, szTip) plus 64 must equal 88. This needs <cstddef> for offsetof. I won't assert a 64-bit size, because no figure for it is at hand. The comment will just say that the 64-bit form is the same with wider handles. The dialog wrapper gets the same kind of check for its 76-byte first form. The compiler enforces the assert in 32-bit builds, so no run-time test is needed.